When several directions share the same peak gain, the reported maximum-gain direction depends on the order the pattern points come in, not on a stated rule. The lowest elevation, and then the smallest azimuth, should always win, so that figures stay stable and comparable between runs.

Today figuresOf scans the fine pattern, or the coarse one if the fine one is empty, and takes any point above the horizon whose totalDbi is greater than or equal to the current best. On a tie the last point scanned wins. The comment says this gives the lower elevation, but that only holds if the points happen to arrive in a favourable theta/phi order, and it says nothing about azimuth. nec2c prints gains to two decimals, so ties are common. The takeoff angle and the azimuth we report can then move between runs that ought to agree, for example the convergence checks run with refine at 2.

I will replace the bare >= with an explicit ordering: higher gain first, then larger thetaDeg (a lower elevation), then smaller phiDeg. Comparing the gains exactly is fine because both come from the same two-decimal text. The theta ≤ 90 horizon filter stays as it is. A test should feed tied maxima at different theta and phi, in a scan order where the old rule picks wrongly, and check that the lowest elevation wins and then the smallest azimuth.